When a file in the script editor cannot be written (for example, its folder has become a file), Save, Save All, OK, Unload and Save As carry on silently. OK closes anyway, and Unload drops the file. The user's edits are lost without a word. Failed writes should be reported by path, and the editor should keep the text.

Today editor_save_all writes every changed file of every view, then the alias, popup and remote file lists, and returns nothing. Callers like OK cannot tell whether anything failed. I can use the fact that a successful write clears a file's changed flag. So after the writes I walk the views again and collect the path of every live file that file_modified still reports as changed, without duplicates. I return that list instead of threading error codes through each save. For a single file I add editor_file_changed, so Unload can save first and stay put if the write fails.

The callers then report the paths and keep the editor open on OK. A forced shutdown still closes after reporting. Save As also names the target path when it fails. Tests should pin two things. Unloading an unwritable changed file keeps it loaded with its text and shows one message naming the path. Once the folder exists again, Unload saves and unloads.